The molecule writer saves each atom's sphere centre whenever the atom has a sphere, and only falls back to its own position otherwise. For a molecule on screen, those sphere centres sit in the view's mesh-centred frame. So the saved coordinates depend on display state, and they disagree with what the other writers output. Saved coordinates should always be the molecule's own atom positions.

Right now writeMolecule picks the coordinate per atom: if a->sphere is non-null it writes a->sphere->centre, otherwise a->position. Spheres belong to the display. When a molecule is shown, its spheres are moved about the mesh's centre, the local frame the view draws in. The same molecule therefore saves differently depending on whether it is on screen. The existing round-trip test comment also notes that the sphere centres snap a coordinate under 0.001 Å to zero. I won't try to undo the translation back from sphere space. The atom already carries its true coordinate in position, and the other writers use that, so I write a->position unconditionally, by const reference since no copy is needed.

The round-trip test's remark about sphere centres no longer holds and should go. The test should still pin that the coordinates read back within 1e-3 of the molecule's positions. A case with the molecule displayed, or with a tiny coordinate, would show that the written values come from the atom positions and not the spheres.